The confirmation dialog and the on-screen keypad have their words typed straight into the painting code: "Overwrite current save?", "A backup is kept." and the "ADDRESS"/"PORT" captions. Other tools, such as the widget reference and whatever reads screens aloud, need to know exactly what each screen says. Screen wording should live in one place that every consumer shares, so the texts cannot drift apart.

Today paint_confirm_overlay passes its title and its one-line note as literals to draw_text_centred. paint_keypad_overlay chooses between "ADDRESS" and "PORT" inline, based on whether vl.keypad_field is VL_FIELD_HOST. The main and online painters are getting the same treatment: build badges, slot states and page titles are moving into the shared screen_texts header. Spoken text and the generated widget reference will read from that header too. If this file keeps its own copies, a wording edit here will silently disagree with what the reference or the spoken rule reports for the Confirmation dialog and the On-screen keypad. I'll include ../screens/screen_texts.h and refer to its constants for the dialog title, the dialog text and the two keypad captions.

I am deliberately leaving positions, fonts and colours here, because those are painting concerns. Only the strings move. The snprintf into caption stays as it is, and the ternary on VL_FIELD_HOST keeps the same branches. A check worth adding: render the confirm overlay and the keypad with each field and confirm the drawn strings match the shared constants. The widget_reference check should still pass once its spoken section reads the same texts.